A model's diagnostic report cannot be fetched without disturbing the audio thread: producing it runs a convergence test and so changes the model, yet the only outside access is a read-only view. Callers such as the editor and benchmarks need that report without racing block processing, whose learning order matters.

Today the three models are listed by hand in several places. WriteStateChunk and ApplyCompressionAmount each build a local array; RunLearningSteps and ConfigureModelsForFormat loop over a brace list; GetModel switches on the character. Outside code only gets the const reference from GetModel, but getAnalysisStats advances tracking. It cannot be called through that reference without going around the constness and the modelLock that the audio thread's work takes. I want one private accessor, Models(), returning the models in Smooth, Tight, Fat order, and I will route every list through it so the order cannot drift. The benchmark probe also reaches the models through it, presumably as a friend.

GetAnalysisReport takes modelLock and returns the stats string, so the report takes its turn with processing, the way ResetLearning does. The OnPageKeyDown and OnPageKeyUp overrides also go from this class. I still need to check that their definitions are removed as well. A test should pin the Smooth, Tight, Fat order and that a report request is serialised with processing.